Tests that check an exception's type and message all repeat the same try, FAIL or ADD_FAILURE, catch, EXPECT_EQ block. It is verbose, easy to get subtly wrong, and hides what each test asserts. We want a single concise assertion of exception type plus message, used the same way across the suites.

In the JSONTokener bounds test, NextChars(4) on "abc" is wrapped in a try block. If nothing is thrown it calls FAIL. Otherwise it catches ParseException and compares Message() to the long substring-bounds text. Other suites (JSON parse, REST client, HTTP connection, SQL query) repeat the same pattern. Some use FAIL and some use ADD_FAILURE, so the wording and flow-control details drift. I'll use a shared test-support macro, EXPECT_THROW_MESSAGE(statement, type, expected), included from tests/support. The other suites show it also accepts a matcher such as StartsWith. Cases needing more than one property, such as an error code or a check that the exception is not of a subclass, go straight to EXPECT_THAT with Throws.

Here the message string, including the \xF3 byte and the embedded \n\r, stays exactly as before. Being an EXPECT and not a FAIL, the macro probably lets the test go on. The later check that Index() is 1 still runs afterwards and pins down where the tokener stops after the failed read.